The editor snapshot test sets its knob parameters by bare string literals such as "inputGain" and "detail". A misspelled or renamed parameter is only caught when the test runs and the lookup fails, and the test tree drifts from the processor's own parameter names. The tests should refer to parameters through the project's shared parameter identifiers, so that a typo or rename fails at compile time.

Right now the test holds a `fixedParameterValues` table of `ParameterValue` entries whose `id` is a `const char*`. In setup it looks each one up with `getParameterTree().getParameter (p.id)` and asserts non-null, streaming the raw id on failure. That assertion is the only guard against a wrong name, and it fires only at run time. The project already has a typed `vantrelo::ParameterId` and a `ParameterIds` set of named ids, and the other test files are moving to them the same way.

I change the struct's `id` member to `vantrelo::ParameterId` and fill the table from `ParameterIds::inputGain`, `detail`, `sensitivity`, `retrigger`, `leveling`, `mix` and `output`, with the same values. I need a `using vantrelo::ParameterIds;` at the top. The typed id probably does not stream into gtest directly, so the failure message should use `p.id.id()` instead. It still needs a look that `getParameter` accepts `ParameterId` and that the ids are usable in a constexpr array. The snapshots should stay the same, since only the way the names are spelled changes.